Every skinned control duplicates the same plumbing. Each one owns its own TsCommonData, sets its control kind by hand and has its own destructor and CanPaint check. Each also writes a WndProc that routes SM_ALPHACMD, handles CM_LOADED, answers SMC_ISSKINNED and picks between the skinned and unskinned paths. The copies are already drifting apart; the panel and the edit, for example, disagree on when painting is allowed. Move TsPanel, like TsEdit and the other skinned controls, onto one shared skinned-control base, so this behaviour lives in one place. The panel's visible painting and messages must not change.

Today TsPanel builds a TsCommonData in its constructor with make_unique, sets ControlKind to ckPanel and calls ControlLoaded. It resets the pointer in its destructor and defines its own CanPaint: a handle exists and csDestroying is not set. Its WndProc falls back to TPanel when skinData_ is null, sends SM_ALPHACMD to HandleCommand and calls ControlLoaded on CM_LOADED. When it can paint and is skinned it goes to SkinnedMessage. Otherwise it answers WM_ERASEBKGND with 1 if OnPaint is set, and passes everything else to TPanel. It fires OnMouseEnter and OnMouseLeave afterwards. TsEdit has a near copy of all this, but its CanPaint also needs a parent and checks csLoading.

The cause is that nothing shared owns this plumbing. I am putting TsPanel on a TsSkinned base. The constructor passes a descriptor carrying the class name "TsPanel" and the kind ckPanel, and the base owns the skin data. The panel then overrides only the parts that really differ. SkinCommand replaces HandleCommand. UnskinnedMessage holds the OnPaint erase rule. Dispatch calls the base and then fires the mouse enter and leave events, so those events still fire on every path. I deliberately do not keep a WndProc override inside the panel. The dispatch order, the CM_LOADED handling and the null-data guard now belong to the base. Whether the base's CanPaint matches the panel's old rule, which ignored the parent, needs a look.

In SkinCommand I drop the panel's SMC_ISSKINNED case and send the default branch to TsSkinned::SkinCommand instead of HandleSkinCommand plus TPanel::WndProc. That only stays correct if the base answers SMC_ISSKINNED with 1 and ends with the same fallback. The own-manager test moves into OwnCommand, and I assume it keeps the same comparison of CommandId against LParam. The borderRing_ reset on skin loaded, removed or refresh must still run before the switch.

The WM_PAINT and WM_ERASEBKGND branches also repeat a pattern: set Updating from IsUpdating, then read it. I am adding RefreshUpdating to TsCommonData so that pattern is a single call. WM_PAINT then goes through WithPaintDc, which should open a paint scope only when WParam carries no DC, as the optional PaintScope did before. In WM_ERASEBKGND I call RefreshUpdating before checking UsesCache. The && short-circuit must not skip it, so that Updating is still refreshed on every erase, as before.

Other files come along. TsEdit gets the same treatment with IsEdit set and drops its stricter CanPaint, which the base now has to cover. Reaching the owner for font colour goes through SkinOwnerOf. TsAlphaListBox only changes how it reaches the skin data. TsCustomComboEdit's private SkinCommand is renamed FieldSkinCommand so it does not clash with the new virtual name.

Tests should check that a skinned panel still answers SMC_ISSKINNED with 1 through the base. An unskinned panel with OnPaint must still return 1 on WM_ERASEBKGND without erasing. Mouse enter and leave events must fire whether or not the panel is skinned. A cached panel paints on WM_PAINT and a static one paints on erase, and neither paints while updating. Messages arriving during destruction must not reach the skin data.